A peer that sends its request slowly can hold a connection open for as long as it likes. If it trickles in a byte now and then, the server never gives up, and while it waits, other clients can be kept waiting too. The server should answer a slow or stalled request with 408 by a fixed deadline. It should still send 413 at once for an oversized body. After any answer it should read on only briefly before closing. A normal client must be served right away even when many idle or dribbling connections are open.

Today ReadHttpRequest owns the socket from start to finish. It sets a receive timeout, then loops on blocking recv until it finds the blank line that ends the head. It parses the head, checks Transfer-Encoding, Content-Length and the body limit, and may send "100 Continue". It then blocks again until the body length is reached. WriteHttpResponseAndClose sends the answer, shuts down the send side, and drains with a shorter timeout and a byte cap before closing.

The trouble is that SO_RCVTIMEO only limits each recv call, not the request as a whole. A peer that sends one byte every 200 ms resets that timer every time. It can stretch the head up to kMaxHeaderBytes, or the body up to its declared length, for as long as that takes. Because reading is a blocking loop tied to one socket, whatever runs it is stuck with that peer. No single per-call timeout value fixes this. What is needed is a deadline for the whole request, checked by code that watches many connections at once.

So I will split parsing from socket I/O. HttpRequestReader takes bytes through Add and returns kNeedMore, kComplete or kFault. The caller owns the socket, the timing and the deadlines, and can serve many connections without blocking on any of them. When a deadline passes or the peer closes, the caller calls EndOfInput with a short phrase. The reader turns that into a 408 naming the head or the body, depending on how far it got. A connection that closes before sending a single byte keeps the old status-0 "no answer" fault. The 100-continue decision becomes a flag that the caller collects with TakeContinue. It only reports true while more body is still expected, so a body that arrives along with the head gets no interim response. FormatHttpResponse just builds the response bytes. Sending, half-closing and the bounded drain move to the caller, so the drain constants and SendAll leave this file. The old writer skipped output for status 0; the new formatter does not check, so the caller must.

The checks stay as they were. An unterminated head over kMaxHeaderBytes, or a terminator found past that limit, gives 431. A failed parse gives 400. Any Transfer-Encoding gives 411, and so does a missing Content-Length on POST or PUT. A malformed length gives 400, and one over kMaxBodyBytes gives 413. These are now decided as soon as the head is complete, so a 413 is ready before any body arrives. Bytes beyond Content-Length still give 400. After a terminal state, Add ignores further input and returns that state, so late bytes cannot change a decided fault. Refuse records the fault and sets the state in one place.

The header declaring the reader and the formatter has to change to match. The server loop has to be rewritten around the reader, with per-connection deadlines, and probably a non-blocking or readiness-based design. I still need to look at how it tracks deadlines and how it limits the drain after it answers.

Tests should pin down the timing. A head dribbled at five bytes a second gets 408 within about six and a half seconds. So does a body sent that slowly. A 50-million-byte Content-Length gets 413 within a second, even while the client keeps sending. A silent peer gets no answer and is dropped. After any answer, the connection must end within a couple of seconds. Also, with dozens of silent connections and a few slow ones open, a normal request must still be served at once. The test helper needs a connection that can stay open, send in pieces, and read with short waits.